The source tree has drifted from the project's formatting style. Several lines run past the column limit, some case tables in the tests are hand-laid-out one entry per line while others are packed, includes are slightly out of order, and long chained calls and nested conditionals are wrapped by hand. Anyone who runs the formatter on a file they touch gets a wall of unrelated churn mixed into their real change. Bring every file into line with the formatter once, with no change in behaviour, so that later diffs show only what actually changed.

These tests build small tables of struct `Case` entries and loop over them. The tables are laid out by hand. In the file-filter test, the mask cases sit three to five to a line. In the folder-history and column-click tests, each case has its own line. In the row-comparison test, the three `TFileRowKey` constants share one line that runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces. So the first time someone edits one of these tests and formats the file, the whole table moves and the real edit gets buried.

The cause is that these files were written without the formatter being run, probably across the whole tree, since the same drift appears elsewhere. Includes are out of alphabetical order in the main window source. Ternary chains in `SaveSelectedAs` sit on one long line. A one-line `ShowProperties` body is too wide. The byte-builder chains in the catalogue tests are wrapped at arbitrary points. And `CompareFileRows` keeps `if`/`else` bodies on the same line as their conditions.

I could keep the one-case-per-line layout by fencing the tables off from the formatter, but I don't want to. Exceptions multiply, and the aim is that formatting a file is always a no-op unless someone changed it. So I accept whatever the formatter does. For braced initializer lists, that means packing entries onto a line up to the limit and aligning the columns. The result is a little denser, but it stays readable because the entries line up.

The trailing comments need care. A `//` comment after an entry forces a line break there. So `{".ico", false}` keeps its note about a leading dot. The count case keeps its note that 2 sorts before 10. The `dir.file("ICONS")` entry still carries its "only one of them exists" remark. Those lines also break the packing around them, so the layout looks uneven, which is expected. What matters most is that every case survives with the same values, in the same order, under the same comment. The loops and `EXPECT_EQ` messages must stay untouched, so a failure still names the same input.

The same formatting pass covers the other files: the main window, the file-column comparison, and the catalogue tests. Every edit should be whitespace, line breaks, or include order. The include reshuffle deserves a quick check that no header depends on being included after another. These are Qt and project headers that should be self-contained, but I will confirm the build.

No new test is needed, because nothing observable changes. The existing suites are the check. The filter, folder-history, column-click, row-compare and catalogue round-trip tests must all pass with exactly the same cases as before. I will compare the case count and contents of each table before and after, to be sure no entry was merged or dropped during the reflow. Afterwards, running the formatter again over these files should change nothing. That is the property worth keeping, perhaps as a check run alongside the build.